When a user confirms an abort during install, the wizard leaves behind what that run already produced. A file copied before the abort stays in the destination, and so does a data file built during verification. The abort should undo everything this run created, including the destination folder the run made, so the machine is left as it was before the install started.

Today the wizard tests pin down the leftover behaviour. After an abort during copying, exactly one of game.exe and install.exe exists. After an abort during verification, game.ext still exists. Only install.dat, the registry entry and the Programs folder are confirmed absent. So the install stops between steps but keeps its partial output. I want an abort confirmed with Yes to remove every file and folder the run made: the copied executables, the destination folder itself, and the game.ext and game.dat the verifying stage built. The result of RunInstall should stay mrAbort.

The undo has to be limited to what this run created, not to everything under the destination. A folder or data file that was already there before the run probably must survive, so the run needs to track what it made rather than delete the tree. The merge work elsewhere rolls a data file back to its old size on failure, which fits this approach. The tests should assert that each file and the folder are gone after both kinds of abort.